When a host forces the plugin editor to a size the window itself would never take (off the picture's proportions, or outside the size limits), the background picture is stretched over the whole window while the controls sit at a different scale, so they no longer line up with the picture. The picture should keep its proportions at the controls' scale, and any leftover area should be filled with a colour matching the panel, not black or a stretched image.

Today paint() draws the background over the full getWidth() by getHeight() from the design rectangle, so any host-forced aspect ratio distorts it. resized() takes its scale from the width alone, so at a wide or tall forced size the children follow the width while the picture follows both dimensions. I want a single scale for the picture and the children. At sizes the window can take it stays as it is now, so the picture still covers the whole window. At forced sizes I draw the picture from the top left at that scale and fill the rest. The fill colour should come from the picture itself rather than being hard-coded. The right column and the bottom row of the panel are what the uncovered area touches, but screws and the dark band at the top right would skew an average. A per-channel median over the last row and the last column avoids that. The corner pixel belongs to the row, so the column stops one short of the bottom to avoid counting it twice. An empty image has to return transparent black, not read pixels that do not exist. A test should check that the median ignores a few outlier pixels and that the empty case is handled.